Every window in the truth-table trainer builds its "MS Sans Serif" font by hand. The expression window and the main menu each carry their own private copy of the font helper and of the routine that narrows a caption that overflows its box. The truth-table, theory and authors windows repeat the same font setup again. The copies can drift apart, and a fix to font fallback or caption fitting would have to be made in five places. The windows should share one definition of the classic face and one caption-fitting rule, and look exactly as they do now.

In this file an anonymous-namespace `sansFont(pixelSize, bold)` builds a QFont named "MS Sans Serif". It sets a SansSerif style hint, a pixel size and an optional bold, and `TfrmTable` uses it for the window itself, EditIN, the buttons, the labels, the list, the memo, btnStart and every key made by `makeKey`. Beside it sits `fitCaption`. It measures the label text against the smaller of the label width and the space left to the parent's right edge, minus 4. If the text overflows, it starts at a stretch of 100·room/needed and lowers the stretch one step at a time, down to 50, until the text fits.

The main-menu window has byte-for-byte the same two functions. The truth-table window has the same `sansFont`. The theory and authors windows inline the four-line font setup. The cause is plain copying. Nothing is broken today, but the fallback comment says the substitute face is wider than the one the layout was drawn for, and this is exactly the kind of behaviour that is likely to be tuned later. With five copies, any tuning would split them.

I'll put both helpers in one shared header under a `common` namespace, as `common::classicFont` and `common::fitCaption`. Each window then includes that header and drops its local copy. One option would be to keep `sansFont` in each file as a thin forwarding wrapper. That would keep the call sites untouched, but it leaves a name in each file that means nothing locally, so I'll rename every call instead. I'm also keeping the signature as it is, a pixel size plus an optional bold. Every call site fits that, and adding a family parameter would invite the windows to drift apart again.

The body of `fitCaption` has to move without change. That means the `std::min` against the parent's remaining width, the 4-pixel margin, the starting stretch and the floor of 50. If none of the stretches fits, the loop still ends with the stretch at 50 and the label takes that font. This matters for lblLast and lblByTeatcher here and for lblTitle in the main menu, where the Cyrillic captions are long. `fitCaption` reads the label's current font and geometry, so every caller still has to set the geometry and font before calling it, and the call sites already do. The shared header needs QFont, QFontMetrics, QLabel and `<algorithm>`. This file's own includes of those may then be unnecessary, which is worth a check.

Besides this file, the work touches the main-menu window (including `labeledEdit`), the truth-table window, the theory window and the authors window. The last two lose their inline font blocks in favour of `classicFont(11)` and `classicFont(19)`. Any other window that builds "MS Sans Serif" by hand probably needs a look too. The build files need the new source added if the helpers are not header-only.

A test should pin `classicFont`: the family "MS Sans Serif", the SansSerif style hint, the exact pixel size, and bold only when asked. For `fitCaption` it should check three cases. A short caption keeps its font untouched, with stretch left at its default. An overlong caption ends with a stretch below 100 and a measured advance no larger than the visible width minus 4. A label pushed partly past its parent's right edge is measured against the parent's remaining width and not against its own width.